The road-backup restore tests drive the kit and the page-logic restores differently. The page path skips the Read Index button and its "restore all items?" question and ticks items itself. Both restores should follow the real user flow: Read Index, answer Yes, Restore. Both should check the messages shown the same way.

Today the kit run keeps its message-box texts in its own `messages` field on `KitRestoreRun`, and only the kit test asserts that they equal "Do you want to restore all backup items?". The kit flow also calls `SelectAllRestoreItems()` directly after Read Index instead of letting the user's Yes do the ticking. The page-logic flow never presses Read Index. It calls `doReadLOG2`, `BuildRestoreTree` and `SelectAllRestoreItems` by hand, so the prompt is never exercised there.

I move the messages into `RestoreOutcome`, which both runs return. Then `expectRestored` can assert the single expected message for both runs, and the separate field and kit-only assertion on `KitRestoreRun` go away. On the page side I queue a Yes answer and click `pbReadIndex_Click`. On the kit side I script `QMessageBox::Yes` and drop the manual select-all. A test then fails if the question is missing, repeated or worded differently, or if Yes no longer selects every item.